The Qt game window has no menu bar. A player cannot start a new game, replay the last round, open the round review or the statistics, let the computer play their seat, show the trace list, switch to full screen, open the settings or read the rules and About box from menus. There is also no window that shows the game statistics: games played, won and lost, rounds, bids made and failed, average points, longest winning streak and the last final scores. These menus and the statistics window need to exist, and every label in them must read correctly in both Swedish and English.

The window gets a Game, View, Settings and Help menu, a statistics window, and a notice shown while the computer plays the player's seat. None of their labels exist yet. Window strings come from `TextsOf(GuiTextId)`, which returns a Swedish and English pair for each id. It currently ends with entries such as `GreenRings` and `HintsAtStart`, and falls back to an empty pair. I put the new labels in that same switch instead of hard-coding them in the menu code. That keeps one place for both languages, and the language switch works on the menus just as it does on the existing texts.

Each new id needs a matching value in the `GuiTextId` enum, which probably lives in the header next to this switch, so that file changes too. The menu labels carry `&` mnemonics, and within one menu no two entries should share a letter. In Swedish the Game menu uses N, r, g, t, d and A, and in English N, R, v, t, W and Q. So Round Re&view keeps clear of &Replay, and Rund&genomgång keeps clear of &rundan. The Settings menu ("&Inställningar") and its Preferences entry ("&Inställningar…") use the same letter. That is acceptable because one is the menu title and the other sits inside it. The preferences label ends in an ellipsis because it opens a dialog. The file already holds Swedish letters, so the non-ASCII "…" should be fine, though it is worth checking that the build treats the source as UTF-8.

The statistics labels are plain captions: games played, won and lost, rounds, bids made and failed, average points, longest streak, last games, and a "no finished games yet" line for an empty record. `GameNumber` and `FinalScore` label the columns of the last-games list. The streak label names the team as Vi or We, because only our streak is counted. The Watching text tells the player that a key press or a click takes the seat back, which matches how the window will hand the seat back. A few table-side texts, such as the new-game question and "games won", live in the presentation texts, not here.

A test should go through every `GuiTextId` and check that both languages give a non-empty string, so no new id falls through to the empty fallback. If it is practical, it should also check that the mnemonic letters are unique within each menu in each language.